The output manager only writes images (png, bmp, tif, jpg) and hmf metafiles. Users also want a model saved as hsf, glb/gltf, or an html page with a WebGL viewer. Image exports of a model should show it the way the current view does, with its camera and lights.

Today HIOManager registers the image handlers and the metafile handler. HBaseModel::FileOutput ignores its view argument and always passes m_modelKey to the handler. A model segment probably has no camera, so an image written from it does not match what the view shows. I can't fix this with a check on the file extension inside FileOutput, because that would duplicate the handler's own type knowledge. Instead I want each handler to report whether it renders a picture, through a virtual that defaults to false. The image handler overrides it to true. FileOutput then sends picture handlers the view's key and a copy of the options with m_pHBaseView set.

The view route needs a fallback. If the view is null or its key is -1, FileOutput keeps using the model key. The hsf, glTF (binary and text) and HTML handlers keep the false default. They write the model's subtree, not a camera image, so I register them and note them in the header comment. Tests should check three things. A png of a model goes through the view key with m_pHBaseView set. Caller options are copied, not mutated. An "hsf" or ".GLB" name resolves to the new handlers.